The fuzzer's per-input file writes, meaning the file and its staging copy, currently go to the default temporary directory, which may be disk-backed. That slows fuzzing and wears the disk. Work files should live in memory when the system offers it, and fall back to the usual temp location otherwise.

Right now LLVMFuzzerInitialize creates a default-constructed QTemporaryDir, so the folder lands wherever Qt's temp path points. It then exports that folder as TMPDIR so staging folders end up inside it. Each fuzz input writes a file and a staging copy there. On machines where the temp path is on a real disk, that I/O is probably a major cost across millions of iterations. /dev/shm is RAM-backed on typical Linux systems, so I want the temporary dir created there when it exists.

I'll check with QDir that /dev/shm exists, and otherwise fall back to QDir::tempPath(). Then I'll pass an explicit template ending in XXXXXX so QTemporaryDir still generates a unique name. The existing isValid() abort stays, so an unwritable /dev/shm fails loudly rather than silently. Because TMPDIR is still set from g_folder->path(), staging folders follow the new location automatically, and nothing else needs to change. A quick check would be that g_folder's path starts with /dev/shm on Linux and with the temp path elsewhere.